Values typed into the settings dialogs are cleaned with the same trimming routine used for values read from the configuration file. For text a user types, that routine may change more than the leading and trailing white space, so what gets written back can differ from what was typed. Every edit box and editable combo in the advanced server settings dialog (compression, keep-alive and max-requests fields), and the matching fields in the other dialogs and pages, should lose only surrounding white space. The saved value should be exactly what the user entered.

Right now this dialog passes every control's text through Trim before using it. That covers the per-key compression boxes composed via DeflateValue, the KeepAliveTimeout value, the blank checks in DeflateGroupSet, the two parts of FilterNote, and MaxRequests. The same pattern runs through the other dialogs and pages: the host being added, the NumberCheck range check, the documents sort order and primary key, the performance number boxes, the redirect status and URLs, and FormCore's Text and Choice kinds. Trim is the routine for stored configuration values, where it reads the result of ValueStore::Read. I want typed input cleaned only at its edges, and Trim probably does more than that. So the fix is to switch every control-text call site to TrimWhiteSpace and leave Trim on stored values. I could change Trim itself, but that would also change how held values are read and compared, and those reads deliberately keep Trim.

I make the swap at each point where text comes from a control, and in the comparison in FormCore::SaveValue. In FilterNote the two pieces are each cleaned with TrimWhiteSpace. The outer Trim around the joined string stays, because its job is to drop the joining space when the type or the name is empty. In FormCore::SaveValue the composed value is now cleaned with TrimWhiteSpace before it is compared. The held side still comes from functions.held or Trim of the stored value. I need to check that this comparison still treats an untouched field as unchanged, so nothing is rewritten needlessly.

The display side needs a matching change in other places. Kind::Word fields, the ErrorLog box, and the redirect from and to boxes start showing values through OneWordShown. With that, what the box shows and what OneWordParameter or TrimWhiteSpace later reads back stay consistent. Kind::Word becomes its own case in ShowValue instead of sharing the Text and Choice branch.

Edge cases to cover: a field holding only white space must still count as empty. DeflateGroupSet, AllBlank, RecognizeLevel and the early return in AddHost all depend on that. KeepAliveTimeout must still be an empty string when persistent connections are off. MaxRequests must still return "0" when unlimited is chosen. Tests should check that padded input comes back without its padding, that text which only Trim would alter is saved as typed, and that reopening a dialog without edits writes nothing.